In the engine's slice processing, the stereo LFO's 20 Hz output smoothing and the envelope follower each run their own sample-by-sample loop. The two are serial recurrences that do not depend on each other, so each one stalls on its own dependency chain. The engine should run them in a single per-sample loop so their latencies overlap. The LFO's standalone output must stay exactly the same.

Right now StereoLfo::process builds the shaped waves into left and right, copies left into meterCopy, and then runs a scalar loop. That loop applies depth and the one-pole outputCoefficient smoothing to both channels and writes the final states back to outputStates. The engine calls the envelope follower at the top of processSlice and calls lfo.process later, after the random modulator. Both are serial recurrences that can't vectorise, and nothing lets them share one loop. I'll split process into two parts. The first is makeWaves, which holds everything up to the meter copy. The second is a small step object, OutputSteps. It captures the coefficient and loads the two states when it is constructed, its operator()(int i) does one sample, and its destructor writes the states back. Copying is deleted so the state can't be stored twice. process becomes makeWaves followed by runSteps over a single OutputSteps, which keeps its behaviour the same.

In the engine, makeWaves moves up before the envelope. EnvelopeFollower::Steps and the LFO steps then share one runSteps call inside a scope, so both destructors flush state before routeEnvelope reads the envelope. This reordering is only correct if the LFO no longer depends on envToRate or random. The old call's arguments show it doesn't: it takes neither envToRate nor random. Tests should pin two things: process output matches the old loop bit for bit, and the states carry over correctly across consecutive slices.